Settings files saved by a Unicode editor load wrongly today. A UTF-8 byte-order mark corrupts the first section header, and UTF-16 files come out as garbage. They should load the way the system's own settings functions read them, so users who edit the file by hand keep their settings.

Right now TMemIniFile hands the raw bytes from ReadWhole straight to Load, as if they were ANSI. A leading EF BB BF therefore sticks to the first line, and that header is no longer recognised. A UTF-16 file (FF FE, then two bytes per character) is read as interleaved NULs. The loader should drop a UTF-8 mark only at the very start. It should decode little-endian UTF-16 into the ANSI code page, where an odd last byte is ignored and reading stops at a NUL character. I'm not adding UTF-16 to the core module itself. The conversion goes behind TextServices as a new Utf16ToAnsi, so the Win32 implementation can call WideCharToMultiByte with CP_ACP.

A character the code page lacks becomes the default character. The static_assert on wchar_t size lets me reinterpret the data without copying. Every other TextServices implementation needs the override too: the fakes and the other Win32 adapters. Tests should pin down a mark alone, a mark in mid-text staying as text, a lone FF staying as text, non-ASCII becoming "?", the NUL cutoff, and the odd last byte.